Each backtest fold builds its own training frame, hands it to the fit-and-predict callback, and then discards it. A fitted baseline still makes a second copy of those rows. With folds running in parallel, this wastes memory and time. The callback should be able to keep the fold's frame instead of copying it.

Today `run_fold` builds a const `train` frame with `frame_subset` and passes it to `FitPredict` by const reference. The callback has no choice but to copy. The naive baselines probably do exactly that, building their fitted state from the frame and its rows. The fold never touches `train` again after the call, so that copy is pure overhead, repeated in every fold that runs concurrently.

I'll change the `FitPredict` signature to take `ForecastFrame&&`, and note in its comment that the frame belongs to the fold. Taking it by value would also work. The rvalue reference instead makes the hand-off explicit and lets a callback skip the move altogether. Existing lambdas that take `const ForecastFrame&` still bind to the rvalue, so tests written that way keep compiling. `run_fold` must drop the const and `std::move(train)` into the call. The forecasters need `fit(ForecastFrame&&)` overloads so they can actually keep the rows. Tests should confirm that backtest results are unchanged.